When the vote record cannot take a finished vote, for example because the disk is full, that vote stays only in memory and never reaches the record. Once there is room again, it should be written before any later vote, in serial order, and the operator should be told that it was written late.

Today `VoteFinished` calls `vote::AppendVoteRecord` with the finished vote and whether the journal still holds it. The existing test shows the failure path: one journal failure, one vote held only in memory, none kept in the journal. Nothing keeps that vote around to try again. A later successful vote would then appear in the record with serial 2 and no serial 1 before it. I will give the dashboard a queue of unrecorded votes (`vote::UnrecordedVotes`) and pass it into `AppendVoteRecord`, so the waiting votes are written before the new one. I will also retry from `PeriodicTick` every half minute, so a waiting vote does not depend on another vote being held. A timer retry alone would not be enough: if the next vote were appended before the retry ran, the serials in the record would be out of order.

The test continues the existing scenario rather than adding a new one. It answers yes to the reset prompt and resets without printing. Then it waits for the Waiting phase with no progress dialog open, runs one vote, and ends it. It should pin three things. First, the operator is shown the message for one late-written vote (string 18869 with count 1). Second, the last record line has serial 2. Third, serial 1 appears earlier in the record file than serial 2. I still need to check that the simulated lack of space is actually lifted at this point in the test. I also need to check how the notice behaves when more than one vote is waiting.